Reading the foreign chart of accounts and the period balances only checks that the files exist. A table or index that is damaged, truncated, held elsewhere or missing an order gets no clear message before use. Check these files up front and tell the user plainly what is wrong with which file.

Right now readChart loops over vkMae.dbf, vkNom.dbf and their two .cdx bags and calls host::fileExists on each. Only a missing file gets caught, and it is reported through fileNotice as notFound. The PeriodBalances constructor goes straight to d::openTable on the daa file without any such check. Any other problem, such as a corrupt header, a truncated table, a denied permission or an unevaluable tag, comes out of the open as a generic error or surfaces later. I want one helper, d::readable(rt, path, bags), that runs base::checkForeign on the table together with its index bags. On failure it passes the status and the offending file's name to fileNotice, and it returns false. fileNotice's default branch then uses base::unreadableText, so its own notFound case can go.

readChart replaces its loop with readable calls, one for mae with its index and one for nom with its index. It stops at the first failure, as the loop did. PeriodBalances calls readable(rt, file) with no bags before it opens the table. The notice has to name the file that actually failed, which may be an index rather than the table, so readable takes that name from checkForeign. Tests should cover a missing index, a truncated table and a busy file, and check that each one gets exactly one notice with the right file name and that nothing is read afterwards.